The fake SNMP tool can answer with an echo, another line, or nothing at all. It cannot answer with blank lines only, and a real tool might. The echo judge should treat such output like no echo, and tests need a way to produce it.

The stub decides what to print from per-object control files. It reads `line-<object>` and, when found and `exit_code` is 0, uses that whole line in place of the echo. It then reads `empty-<object>` and clears the line whenever that file is found. Nothing produces output that is not empty yet parses to no value line. The judge now depends on that case: `echo_of` returns an empty `Snmp_Line` for blank-only output, and `names_object` must then reject it. I add a `blank-<object>` switch, checked after `line-` and before `empty-`, that sets the line to "\n" only when `exit_code` is 0. An exit code still wins and prints no echo. A `blank-` file overrides a `line-` file, and `empty-` still overrides both.

I document the switch in the header comment beside the others. A test should set an object with `blank-` present and check that `clock`, `command` and `contactor` do not accept the blank output. It should also check that `names` returns false for it.